Converting a record's fields currently starts by splitting every field up to the highest field number named with --field into a span list. That list is kept and reused from record to record. So memory grows with the number of fields in a record, and long records with a high field number cost as much as their field count. I want the converter to walk a record's fields one at a time, still warn about short lines before converting anything, and use the same memory however many fields a record has. Field boundaries must stay exactly as they are for blank, delimited and CSV syntax.

Today `FieldSplitter::split` clears `spans` and returns 0 early when `most` is 0. Otherwise it hands off to one of three loops. `split_delimited` pushes spans from `find` until the end or `most`. `split_csv` does the same but first jumps past the closing quote when a field starts with `"`. `split_blanks` skips runs of blanks and pushes the non-blank runs. The record converter calls this with `fields.last()` and keeps the result in `spans_`, so the vector grows as large as the largest record seen. That is the cost I want gone. Every caller needs the whole list before it can do anything, because there is no way to ask for just the next field.

I'll turn splitting into an iterator. A small cursor holds the position and a done flag, and a `next` method returns one span at a time. The common case, a delimited field or a CSV field not opening with a quote, is short enough to inline in the header with `memchr`. Blank fields and quoted CSV fields go to an out-of-line `next_other`. `split` then becomes a loop over `next` up to `most`, so `most == 0` still yields 0 without a special case. I prefer this to keeping three split functions with a size cap. A cap would still force either a second pass or a bound on the field number. With a cursor, the converter can count up to `needed`, keep the first 64 spans in a fixed array, and find later fields again from the cursor it saved just past the last kept span.

The edge cases have to match the old loops. An empty record still gives one empty field for delimited and CSV: with no delimiter found, the span is {0,0} and the cursor is marked done. With blanks it gives none, because the skip reaches the end and sets done. A trailing delimiter still yields a final empty field. A quoted CSV field still scans from `past_closing_quote`, and the cursor goes past the delimiter with done set when the end was reached. In the converter, `r` no longer needs a bounds check, since the walk stops at `fields.last()`, which is the last range's end.

Tests should pin down spans for empty records, trailing delimiters, runs of leading and trailing blanks, and quoted fields holding delimiters. They should also cover records with more than 64 fields where a field past the kept ones is converted, and short lines reported with the same message as before.